Ctrl-C, SIGTERM or SIGHUP starts an orderly quit so a sounding tone falls silent before the process ends. But if that quit stalls, for example on the keyring's wait or on the tone's fall, a second quit signal does nothing: the main thread never gets to it. The only way out is a hard kill, which cuts the tone mid-cycle. A further quit signal while a quit is under way should end the process promptly, still letting the tone finish its fall (bounded). The process should end as that signal's default action would end it.

Today the handler writes the signal's number into one non-blocking pipe, whose write end sits in the lock-free `gWriteEnd`. The main thread reads the other end through its event loop on `context` and calls `requested`. Every quit signal goes to that same pipe. So when the first one has started a quit that is now waiting, any later signal just queues another byte behind a reader that is busy. Nothing reads it, and the person's second Ctrl-C is lost. That is the cause: the only consumer is the thread that is stuck.

I want later signals read by a thread that waits on nothing else. I'll make a second pipe whose read end blocks, with its write end made non-blocking so the handler still never stalls. A detached thread sits in `read` on that pipe and loops on EINTR. The handler has to choose between the two pipes, and it can only use async-signal-safe operations. An `exchange` on a lock-free atomic bool does that: the first signal sets it and writes to the main pipe, and any later one writes to the other. I'll add a `static_assert` that both atomics are always lock-free. A quit can also begin without a signal, from the window's close, so I'll expose `quitUnderWay()` for the quit path to set the same flag. The caller in main will call it at the top of its quit lambda.

Once the thread has read a byte, it logs, then runs an optional `again` callback, which main will use to close the shared audio engine. That close cannot run in the handler itself, since it is nowhere near async-signal-safe. It also cannot wait for the main thread, which is the thread that is held. After the callback I end the process the way the signal would. I restore SIG_DFL for that signal, unblock it in this thread (the thread inherits its creator's mask), and `raise` it. An `_exit(128 + number)` follows only as a fallback. I prefer this to calling `exit()`: the parent sees death by the signal, and static destructors don't run behind threads that may still be live. The default action of SIGINT, SIGTERM and SIGHUP each ends the process, so the `_exit` should not be reached.

There are edge cases to handle. Both write ends have to be stored before any handler is installed, and the thread has to be started before then too. Each pipe setup step can fail independently, so on failure I'll close whichever of the four descriptors did open before returning false. A full "again" pipe is harmless, because one byte is enough. The thread is never joined. It waits as long as the process runs, and it only exists once a watch has been accepted, since the already-watched check returns first. If installing the handlers later fails, the thread just stays idle.

`watchQuitSignals` gains a third parameter, so the header's declaration must change and `quitUnderWay()` must be declared there. main's call site passes the close of the shared engine. Separately, the audio engine is getting an atexit close for ends through `exit()`. With the new callback that close will probably run at most once in practice. I'll still check that it tolerates being reached from both paths.

A test should run a child that raises SIGINT twice while its quit waits on an event loop that never runs. It should assert that the child dies by SIGINT and that the sink's last audio is the tone's fall, not a cut. This belongs alongside the exit-on-main-thread and exit-on-another-thread cases in the quit test.